The import command treats any target that is not a well-formed postgresql:// URI as a file path. So a libpq key=value connection string such as "host=localhost dbname=imp password=…", or a URI with only one slash after the scheme, probably ends up as a database file made in the working directory, with the password as part of its name. The password may also be echoed in messages. Such targets should be recognised as server addresses and refused with a clear error naming the problem. No file should be made and the password should never be repeated. Plain relative paths must still create a file where the command runs.

As far as I can tell, the target is split into two kinds: a postgresql:// (or postgres://) URI goes to the server, and everything else is a path. That split probably lets a key=value string or a "postgresql:/host/…" string through as a relative filename. The importer then creates it in the current directory. Any later error quotes the target back verbatim, secret included. The existing BadInput tests already check that a password does not leak into output, so the same care has to reach these forms.

I want the target classifier to recognise libpq's key=value syntax before falling back to a path. It has to cope with a leading space, with upper-case keys like HOST, and with an unterminated quote. A string that holds a password setting is refused with a message saying it "holds a password", probably in step with how a password in a URI is already handled; that still needs a look. A string whose settings libpq cannot read is refused with "cannot read these key=value …". I could hand the string to libpq's own parser and relay its error, but its messages may quote the offending value, so my message must be my own and must never include the raw input. A scheme followed by a single slash is refused as "not a postgresql:// URI" rather than being made into a file.

The test runs from a fresh temporary folder set as the current directory, because a misread target would be created there. For each bad target it checks exit code 1, the expected phrase in stderr, no "s3cret-pw" in stdout or stderr, and that the folder is still empty. It then imports into "shop.db" to pin down that a true relative path still succeeds and lands in that folder. Finally it restores the previous working directory.